In the surface scan results, a carved find can only be previewed as a picture or as text. There is no way to look at its raw bytes. Users want to inspect a find byte by byte from the scan list's context menu, so they can judge whether a carved file is intact before recovering it. The same should work from the search results and the browse list.

Today the scan window's context menu offers Preview, Recover…, and a disabled "Show containing folder". `QuickView` opens a dialog built from the current row, and `CanPreview` already gives the right condition: a volume is open, no job is running, and the list has a valid current index. A hex view needs exactly the same preconditions. So I add a "Hex view" entry enabled by `CanPreview()` and a `HexView` slot that returns early when `CanPreview()` is false. The slot maps the current proxy index to the source row, builds the item with `CarvedPreviewItem(m_model.Item(row))`, and runs the new `CHexViewDlg` modally on `*m_volume` with `window()` as parent. I use that builder rather than a listed item because a carved find has no name or folder.

Other places have to match. The header needs the `HexView` declaration, and the main frame's Ctrl+H action dispatches to the scan page's `HexView`, so the slot must stay public. Page 2's enable state also follows `m_scan->CanPreview()`. A test should check three things: the entry is disabled while a scan runs or nothing is current, it opens for a selected find, and a row sorted differently in the proxy still opens the right item.